The sound readers hand out 16-bit samples big-endian, but the mixer and the audio device want them in the host's byte order, so every sample gets swapped once on the way in and again later. The readers are moving to host-order PCM; 8-bit samples stay signed bytes and stereo stays interleaved. The reader tests still assume big-endian output: the sox comparisons and the layout test would fail, or pass only on one kind of machine. The tests need to check the new layout and give the same result on little- and big-endian hosts.

Today `SoxReference` asks sox for raw signed samples and forces big-endian output with `-B`, and `SampleAt` builds each 16-bit value as high byte first. `ExpectSamePcm` relies on that helper. `SamplesComeOutInThePlayersLayout` goes further. It compares the reader's buffer byte for byte against fixed tables such as 0x7F, 0xFF, 0x80, 0x00, 0x40, 0x00 for the float wave. Those tables encode big-endian order directly. Once the WAVE reader converts little-endian words to host order and the IFF reader converts 16SV's big-endian body to host order, every 16-bit expectation in this file is wrong on a little-endian machine.

I want the tests to state what the samples are, not how the bytes sit in memory. For the sox reference I drop `-B`, so the raw file comes out in the machine's native order. I believe that is sox's default for raw output, but I should confirm it. `SampleAt` then reads each 16-bit value by copying two bytes into an `int16_t` with `std::memcpy`, which gives host order and avoids unaligned access. I need to check that `<cstring>` is reachable here. I could instead keep `-B` and byte-swap the reader's output in the test, but that would build the old assumption back into the test. Reading both buffers in host order through the same helper is simpler.

For the layout test I replace the byte table with a bit width and a list of expected sample values per case. The test decodes the reader's buffer with `SampleAt` over `length * 8 / bits` samples. The values have to match the old bytes exactly:
- Float wave: 32767, -32768, 16384.
- 8SVX: bytes 0xF1 through 0xF4 become -15 through -12.
- 16SV: 0x1234, 0x9ABC, 0x5678, 0xDEF0, with the high-bit words cast through `int16_t` so they come out negative.
- Unsigned 8-bit wave: the signed bytes 0x00, 0x7F, 0x80, 0xFF become 0, 127, -128, -1. The existing comment about file bytes still holds.
- 16-bit wave: 0x1234 and `int16_t(0xABCD)`.

The 8-bit path does not depend on byte order, so those cases only change form. The loop rebuilds a byte vector from `b->data` for each sample. That is wasteful but harmless at these sizes.

Elsewhere, the stereo test helper `ReadAllStereo` needs the same host-order read, and the header comment on the PCM layout has to say host order. The sox cases keep their tolerances and effects. The comment above `SoxReference` should now say host byte order rather than big-endian.

The tests should pin down three things. Each reader yields the numeric sample values in host order, whatever the machine. 16SV big-endian bodies and WAVE little-endian bodies both end up there. Sox-decoded references still agree within the given tolerance. Because the expectations are values rather than bytes, a reader that skipped the conversion would fail on at least one byte order.